While a file is open on this mount, getattr reports the size that open holds, even when it has nothing unsent. A read-only or already-flushed open therefore hides size changes made elsewhere. Stat should follow the server unless unsent local writes or truncations exist.

Right now `getattr` looks the entry up in `metadata_` and then, unless the entry is a directory, replaces its size with `open_files_.open_size(path, ...)` whenever any open of the path exists. That size is the open's own view. For an open that has sent everything, or never wrote at all, it is only a snapshot. So as long as the file stays open, a change in size on the server never shows in stat. The override is only justified while an open holds news the server lacks. I want `open_size` to consider only opens with unsent writes or a pending truncation, still taking the largest among them. Those opens have to expose that state cheaply and without the transfer lock, the way `size()` already does. The comment in `getattr` should say the same thing.

Narrowing the override has a cost. Right after a successful `flush`, the open no longer counts, and `getattr` would fall back to whatever `metadata_` cached before the writes, which is probably the old size. So in `flush`, when `commit` succeeds on a writable open, I remember the open's entry with its current size. A failed commit leaves the cache alone. A read-only open does not overwrite it either, since it has nothing to claim. A test should pin down four things. Growing a file and then calling stat shows the new size before the flush. Stat after the flush still shows that size. A read-only open no longer masks the server's size. With two opens where only one is dirty, stat takes that dirty open's size.